When the updater replaces a program it has just killed, the last step fails on Windows. For a moment after the process ends, Windows keeps the program's file locked. The replace hits that lock once and gives up, and the user sees "无法替换 …". The update should wait briefly for the lock to clear and then put the new file in place. It should give up only if the file stays blocked longer than a few seconds. The new file should also be fully on disk before it replaces the old one, so that a power cut leaves either the old program or the new one. No temporary file should be left behind.

Right now the transfer writes into a QSaveFile, and complete() calls commit(). That is a single rename attempt, and if it is refused the transfer fails on the spot. That attempt happens right after the running program was killed, which is exactly the moment Windows still holds the image locked. QSaveFile hides its temporary file and its rename, so I cannot retry the step or sync the file first. I will write to my own QFile instead. It sits beside the target, named with the target path plus a random hex suffix and ".part", and is opened NewOnly so the name cannot collide with an existing file.

In complete() the order becomes: sync the file to disk through a new Platform::syncToDisk (fsync, or FlushFileBuffers on Windows), close it, and copy the old target's permission bits when one existed, since QSaveFile used to do that for me. Then I call Platform::replaceFile in a loop. It uses rename on POSIX and MoveFileExW with replace-existing and write-through on Windows. The loop sleeps 50 ms between tries and stops after a 3000 ms deadline, at which point it fails with the system's reason. Sleeping in a loop blocks the thread, but the wait is bounded and short. release() now has to remove the part file explicitly, because QSaveFile no longer cleans up after itself. A failed transfer must leave the target untouched and no stray file.

For the test I need a block I can reproduce on any system. A directory standing at the target path makes rename fail until it is gone. A second thread removes it after 500 ms. The test then checks that the target holds the new content and that the folder contains only "Pagewell". The fileList timing bound probably loosens slightly, since it is measured from the end of the wait rather than from the write.